The pre-commit hook engine check that `init` runs reads MURKWALL_BIN and PATH straight from the process environment. It ignores the environment record `init` is already handed. Tests and callers cannot control what the warning sees, so its verdict can disagree with the environment `init` was given. The check should judge the engine from that same environment.

Right now `hook_engine_warning(work_tree)` calls `util::env_var("MURKWALL_BIN")` itself and uses `util::find_on_path("murkwall")` with the process PATH. The rest of `init` already works from a `util::Environment` carrying `home`, `engine_root` and `search_path`. `scaffold`, though, takes `home` and `engine_root` as separate paths and cannot pass the environment on. So the warning is the one place that reaches around the record. A test that builds its own environment still gets whatever MURKWALL_BIN the test process happens to have. I'll add a `murkwall_bin` field to `Environment` and fill it in `process_environment()`. The function will take the environment and read `env.murkwall_bin` and `env.search_path`.

`scaffold` needs to take the whole environment and forward it, and `run_init` passes `env`. The check order does not change: MURKWALL_BIN when set and non-empty (it must be an executable file), then the project's node_modules/.bin/murkwall, then the search path. The doc comment should name the fields. The init test constructs `Environment` by hand, so it has to copy MURKWALL_BIN in itself to keep its current behaviour. A good test would set `murkwall_bin` to an empty string and to a non-executable path, and supply a search path without murkwall, then check the warning text.